The extras of the main form offer no design study. To see how a result such as the image distance changes as one parameter varies, a user must leave the form. I want a study tab among the extras, in both the paraxial and the beam layout. It should redraw whenever the design changes while the tab is visible. A click into its plot should move the design's parameter to the clicked value and show a read-out. The separate study window, opened from the tab, must show the same study.

The form's GUI tests run real windows through FormFixture. They check that typed values, combo choices and tab clicks reach the design state and that the view stays consistent. The extras tab widget "tabExtraInfo" has two pages so far, systems and depth of field. I am adding the study panel as a third page, built as "picStudy" and listed with the view builder. That way it hears of every change but computes its curves only while it is shown. Nothing in this test file covers it yet, so I add one scenario that covers the whole loop.

The test loads the camera-50mm-f4-1m example. That design has a finite object distance, and a study of the object distance is only offered when the object is not at infinity. The test switches "tabExtraInfo" to index 2 and waits with QTRY_VERIFY until the plot is visible, because the panel only fills itself once it is visible. Then it types -950 into the object-distance box. The box name comes from params.Find(engine::kObjDist) minus one, so the test does not depend on a hard-coded position. It then checks that the plot's current marker reads -950 and that there is at least one series. This pins down that the panel follows the design after a change, not just at start-up.

Next it moves the mouse to the plot's centre and clicks there. I move the mouse first because the click probably takes its value from the hover position, as a real user's pointer would. The new current value must differ from -950. It must also equal the object distance now stored in the design, so the click has really moved the design and not just the marker. The read-out label "lblStudyReadOut" must not be empty. Comparing exact doubles is acceptable here because both sides come from the same stored value.

Finally the test presses "comStudyWindow". It expects the form's study window to exist and be visible, and its plot's current value to equal the clicked one. Then it closes the window so it does not leak into later tests. The test needs the study plot header included. While editing the file I also rewrap one overlong comment line in the wheel-and-keys test; its meaning does not change.